The silent-run end-to-end tests each repeat the same setup: start the test server, start Xvfb, launch the program, wait for the window, press Escape, then collect the result. Each test also picks its own checks. Some runs never confirm a normal exit, some skip the exit code, and the verbose runs never check for leftover temporary files. I want every silent run in these tests held to the same standard: it exits normally with code 0 and leaves no temporary file behind. The tests should also be short enough that each one reads as its scenario.

Right now every test in this suite but the offline one builds its own TestServer and asserts that it runs. The tests that expect a window also start an XServer, start a QProcess with the sandbox's environment, wait for the "ORVEX Product Update" window, press Escape and call Finish. The checks afterwards differ from test to test. The due-run test checks status, exit code and TemporaryFiles. The notice test checks only the exit code and the temporary files. The offline test checks the exit code and the temporary files but not the status. The verbose test checks none of the three. The notice test also starts Xvfb for its opened iteration, even though no window appears there.

I'll move the run itself into Installation. One method takes a flag saying whether a window is expected, plus any extra arguments after "-silent". Without a window it goes through RunProgram on the offscreen platform. With a window it starts its own XServer and does the wait-and-Escape sequence. Both paths go through a single checking step: normal exit, code 0, an empty TemporaryFiles list. The outcome is returned so the verbose test can still compare standard output and standard error.

Inside that helper I have to use EXPECT, not ASSERT, because gtest's ASSERT macros only work in functions that return void, and this one returns an Outcome. So if Xvfb fails to start, or the window never shows, the test is marked failed but keeps going. It then presses Escape on an empty window id and waits in Finish. Finish probably handles a program that never finishes within its limit, but I should check that before relying on it. Starting Xvfb only when a window is expected also means the opened-notice iteration no longer needs a display at all.

The repeated server setup belongs in a fixture. SetUp asserts that the server is running, and the three server tests become TEST_F. The offline test has no server, and gtest refuses to mix TEST and TEST_F under one suite name. So it moves to its own suite, CheckEndToEndOffline, rather than starting a server it doesn't need. I'll also tidy the loop that writes the A, B and C version files so it works on QString directly. In the notice test, the b.xml Put moves up next to the other Puts.

In the verbose test, the plain and verbose runs each get a fresh Installation and pass "-locale", "en" (plus "-verbose" for the second). The three expected stderr lines become one loop over the strings, keeping the same texts: the Alpha address, the Beta "not XML" reason, and the Gamma 404 status. The check that plain stderr never mentions the server address stays.

What the tests should pin down afterwards is mostly what they already check: the request sequence in the due run, LastChecked being today after a successful check and 0 with the server down, Interval saved as 30, no machine.reg, and the notice fetched twice across both iterations. On top of that, every run in the suite, including the verbose and offline ones, now has to end with a normal exit, code 0 and no temporary files.